The main window's menu bar menus are reached by bare numbers: 0 for File, 1 for the browser menu, 2 for the list menu, 3 for the registration menu. This happens both where the menus are built and where other code uses them, such as the link list's right-click popup and the tests. A reader can't tell which menu "3" is without counting, and a reorder would silently break callers. The menu items already have named indexes. The bar's menus should have named indexes too, so every use says which menu it means. Behaviour must stay exactly the same.

Today `MainMenus::build` calls its local `menu` helper with a literal slot number as the first argument: 0 for the File menu, 1 for the browser menu, 2 for the list menu, and 3 for the registration menu. The second call with 2 and a null title adds the `mnRet` actions into that same list menu. The results go into `mnJob`, a `std::array<QMenu *, 4>`. Elsewhere, `fmLink::buildList` pops up `mnJob[3]` on a grid right-click, and tests look at `mnJob[0]` and `mnJob[3]`. Nothing ties those numbers to the menus they stand for.

The header already has the pattern to follow. `MnFile`, `MnDisp`, `MnSlc` and so on are namespaced unscoped enums, each with a trailing `Count`, and that `Count` sizes each action array. I'll add a matching namespace for the bar menus, in bar order: File, Disp, Slc, Data, Count. The array size then becomes the `Count` instead of a hard-coded 4. I'll use an unscoped enum inside a namespace, not an `enum class`, for two reasons. It matches the neighbours, and it converts to an index implicitly, so `mnJob[MnJob::Data]` works without casts. The names reuse the suffixes of the item arrays, because the Disp menu holds `mnDisp`'s actions and the Data menu holds `mnData`'s, so the pairing reads naturally.

One edge case is that the list menu is built in two calls, and both must use the same slot. I'll note on the enum that `Slc` also holds `mnRet`'s items. That way nobody adds a fifth entry for them and shifts `Data`. The enumerator order has to keep the existing values 0 through 3, because the menus are still added to the bar in the same order, so the change doesn't move anything. `Count` stays 4.

Next are the callers. The right-click popup in `fmLink` becomes `mnJob[MnJob::Data]`, and the tests that check the File title and the Data menu's contents use the names too. While I'm in this area I'll do the same for `RegistrationPanel`'s `cmWeb` buttons, naming them Register, Back, Forward and Search. The object names "cmWeb_0" to "cmWeb_3" must stay unchanged, since tests and style sheets look them up by those names. That file then includes `MainMenus.h`, where the index enums live. Any other numeric use of `mnJob` still needs a search through the project.

The tests should show that behaviour hasn't moved. `mnJob[MnJob::File]` still has the title "&File" in English. `mnJob[MnJob::Data]` still contains `mnData[MnData::ShowSaved]`, which confirms the right-click popup is the registration menu. Keeping those existing assertions, with names in place of the numbers, is enough to pin the mapping.